The table-driven tests in the input dispatcher suite are far longer than what they check. In the group-walk test, each member is spelled out as a three-field record of name, whether it takes the event, and whether it is enabled. Most of those fields are defaults, which buries the few that matter in each case. The message-delivery table also runs one pair per line, so related down/double-click/up rows sit apart. I want both tables compact enough that each case reads on a line or two, and every case must still check exactly what it checks today.

Today `WalksTheGroupsUntilOneTakesTheEvent` describes each member with a `Member` struct holding `name`, `takes` and `enabled`. Most entries are `false, true`, so a case like "disabled members are passed over" needs a wall of braces before the one interesting flag appears. The setup loop first builds a local vector of `Recorder*` from those records, then creates the group with `group({}, setup.atFront)` and adds each member with `made.add(member, false)`. That local vector exists mainly so that `setup.current` can index it for `setCurrent`.

I'll encode the two flags in the name string itself. A trailing `*` means the member takes the event and a `-` means it is disabled, so "a1*-" is a disabled taker and plain "a2" is an enabled non-taker. I'll add a one-line comment above `GroupSetup` stating the convention. `members` then becomes a `std::vector<std::string>`, and most cases fit on one line. I considered keeping the struct with default member initialisers, but aggregate initialisation of the leading name still needs braces per member, and the flags would remain positional booleans that are hard to read. The marks read directly. The expected logs are unchanged, because the marks are stripped before the name reaches `listener`.

In the loop I take each name by value, compute `takes` from the presence of `*` and `enabled` from the absence of `-`, and strip both marks with `std::erase_if`. Then I create the recorder, set its flags and add it straight to a group created up front. This drops the intermediate vector, so `setCurrent` needs another way to find its member. The fixture's `listener` probably appends to `recorders`, so the group's members are the last `setup.members.size()` entries, and I can index from there. I need to confirm that `listener` really appends in order and that nothing else pushes onto `recorders` inside the loop. Otherwise the arithmetic picks the wrong recorder. `setup.current` is only used when it is at least zero, so mixing it into the unsigned index is fine.

One behavioural shift needs a check. Recorders used to be created before their group, and now the group exists first. If `group()` or `listener()` records anything order-sensitive, such as registration order in the dispatcher, the walk order could change. I'd expect not, since members are still added in the same order, but the cases themselves will show it.

The message-delivery table in `DeliversEachMessageAsItsOperation` only needs layout. I'll put each down/double-click pair, key down/up, the two sys-key rows, the two ignored window messages, and `fullScreenChanged`/`minimised` on shared lines. I'll wrap the table in clang-format off/on so the formatter doesn't split them back out. Rows, values and expectations stay identical.

The test itself is the check. Every case label and expected log stays the same, so all existing cases must still pass. The ones that lean hardest on the new encoding are "disabled members are passed over", "inactive group serves its current member only" and "inactive group with a disabled current member". The second exercises the index arithmetic with a non-zero current, and the third combines `*-` with a current member. If the recorder lookup or mark stripping were wrong, those would fail first.